The hourly virtual-source store in a run is always allocated at its full 44000-hour limit on every array, even for a short period. It should start empty, be sized by the AERMOD loop to the hours the run actually needs, and grow without losing stored hours.

Today Vec1 only has a constructor that takes a capacity, so every hourly array in MOD_VIRTUALSOURCES is built at full size up front. To let the store start empty and be sized later, Vec1 needs a default constructor that holds nothing and a resize that keeps the existing entries and zero-fills the new ones. Vector's resize already has that behaviour. I leave the at()-based bounds checks in place, so an index past the current size still throws out_of_range rather than silently reading a zero.

The store's sizing function will call resize on each array. The never-smaller rule and the MAXHOURS cap belong to that function, not to Vec1. I keep Vec1 as a plain container.

Several callers must size the store before writing to it: the AERMOD loop and the tests that fill hours directly. The emission-file writer should clamp NVS to the stored hours instead of MAXHOURS.

A test should check that a default store is empty and that growing it keeps old values and leaves new slots at zero. It should also check that reading past the size throws, and that asking for more than the limit throws length_error.